In the organisations window, pressing Tab should move through the controls in reading order. After the tool bar it should land on "Reference:", and after the fifth user field it should go to the notes. Keyboard users need the focus to follow the screen as it is laid out.

Qt builds the focus chain from the order in which widgets are created unless the tab order is set explicitly. I am moving the shared parts of RecordEditorForm into a RecordForm base: the navigator, record position indicator, find and close buttons, label query and probably the user-field panel. That probably means some of these widgets are created before or after the derived window's own edits. The default chain can then put "Reference:" somewhere other than straight after CloseToolButton, and NotesDBMemo somewhere other than after the last user field. Shuffling creation order to fix this would be fragile, so I will set the tab order explicitly where the window's pages are put together. Which window builds which page still needs a look.

The test opens the organisations window and walks nextInFocusChain from a widget, skipping widgets that lack Qt::TabFocus or are disabled, as Tab would. It checks that the next stop after CloseToolButton is ReferenceDBEdit, and that the next stop after UserFieldEdits.back() is NotesDBMemo.